The compiler tests simulate out-of-memory by swapping in an allocator that fails on a chosen call, then recompiling the same script once for every allocation. This keeps a replaceable global allocator around only for tests. The fixture also has to put that allocator back after each test, and it is one more piece of shared state that can leak between tests. I want the compiler suite to keep covering real scripts and files (line ends, limits, messages, files that give nothing) without simulating failed allocations and without depending on an allocator hook.

Today the file defines an anonymous-namespace `failingAllocate` with two counters, `allocationCalls` and `failAt`. The last test compiles a six-line script once to record the whole node list. It then loops `failAt` from 0 up to the number of calls the clean run needed. Each pass installs `failingAllocate` in `compilerAllocate`, compiles, and restores `malloc`. The pass then checks four things: that `compilationEnded` matches whether a failure was injected, that the nodes are a prefix of the whole list, that `scriptLineNumber` is the length of that prefix plus one when a failure was injected, and that no box or close happened. The fixture's `TearDown` also resets `compilerAllocate = malloc` as a safety net.

What I'm after is dropping that allocation seam. Keeping the test means keeping a mutable global function pointer that no production path needs, plus a reset in every teardown. The loop's cost also grows with the script's allocation count. I could keep the hook and just simplify the test, but the hook itself is the thing to remove, and the test cannot exist without it. So the whole test goes, along with `failingAllocate`, its counters and the anonymous namespace. The `compilerAllocate = malloc` line leaves `CompilerTest::TearDown`, which keeps freeing and resetting the command list and clearing `scriptPath`.

Beyond that, the file's header comment says it covers "failed allocations", so that clause has to go. The line-limit clause now ends the list with "and files that give nothing". I'll tighten the wording of the comment above `ScriptsGiveTheirNodesAndMessages` a little while I'm there, without changing what it claims. If the compiler source is also losing `compilerAllocate`, I still need to grep for any other reference to it, in other tests or helpers, before it can go. The checker and executor tests are being trimmed at the same time, but that is separate cleanup.

There's no new behaviour to pin down. The remaining tests, `ScriptsGiveTheirNodesAndMessages` and `FilesThatGiveNothingTheLongestPathAndTheLineLimit`, should pass unchanged, including the line-limit message box with `maxScriptLines` and `scriptPath`. Once the hook is gone, the build is the real check that nothing else still touches it. Coverage of mid-compilation allocation failure is lost. I accept that, since the condition could only be produced through the hook being removed.